The tests keep their own copy of the SFML 2/3 differences, apart from the engine's display/SfmlCompat.h. The two copies can drift apart. Version-dependent SFML calls in tests should go through the engine's compat layer. The test-support header should keep only the audio-output setup.

Right now this input test includes SfmlTestCompat.h only so it can call vqtest::windowId on the DisplayManager window. It needs that id because xdotool addresses the window by X window id. The test already includes display/SfmlCompat.h, and that header now provides vq::priv::nativeWindowId. So I drop the test-side include and call the engine helper instead. I keep the std::to_string around the result. A second switch between getNativeHandle and getSystemHandle on the test side would just be more to maintain.

SfmlTestCompat.h is turning into AudioOutput.h, which keeps only the silent-output setup. Every file that includes it has to change: audio tests move to vq::priv::soundBufferOf and isLooping, this input test drops it for vq::priv::nativeWindowId, and the others just change the include. The held-key test should still build and pass unchanged on both SFML 2 and 3. The window id it passes to xdotool must keep naming the real window.